Some members of the AlarmWarden class carry no explanation. The mission fault tracker and the low-battery flag sit next to well-commented neighbours. A maintainer cannot tell what `misson_fault_lastTime` holds or what `FirstLowPower_flag` marks without reading the fault-handling logic. Each member should state its meaning.

AlarmWarden keeps several state members for fault tracking. The motion fault flags next to them already have trailing comments, for example that code 2 being seen means warning 1102 is in record 1. `misson_fault_lastTime` and `FirstLowPower_flag` have no comments. Their names mislead. Despite "lastTime", `misson_fault_lastTime` holds the mission fault code from the previous fault cycle, not a timestamp. `FirstLowPower_flag` records that the low-battery warning 700 is in record 1. I'll add trailing comments in the same style as the motion flags rather than renaming. A rename would touch every use and any other code that refers to these names. The misspelling "misson" is unclear but stays for the same reason.

LogVault gets the same treatment in its undocumented members. These are comment-only edits, so behaviour and defaults (0, false, 5) do not change. No test is needed beyond checking that the build still passes. I should still confirm that the comments match how the members are actually used.